The main window class mixes printer selection, manual/help handling and generic widget plumbing into one class. Language, message and template-control helpers also live under the app layer, even though pages use them too. Split these responsibilities out so the main window stays manageable and shared UI helpers sit in their own layer.

Right now CRSUMain owns the model list, printer name, driver, port, product ID and model index directly. It also owns manual data and the ReadManualData/CheckManual steps. Its Help button is stored in a member called help_. I want printer choice and help logic moved into their own objects held by unique_ptr. The natural name for the help object is help_, so the button member becomes help_button_. Every use of the button has to follow that rename: the creation in CreateControls, the clicked connection, and the button row in ArrangeControls in this layout file. Otherwise it either fails to compile or resolves to the wrong type.

At the same time, language_module, language and show_message move from app to ui, so this file's include changes to ui/language_module.h. Other includers need the same update, and those still need a sweep. The button order in the bottom row must stay the same: write, save, load, a stretch, then help, catalogue, close. A layout test should check that order and confirm that the Help button still triggers OnHelp.